The benchmarks reach straight into form internals: they use `listView().DBGrid1` on the main window and `rbImport`/`Edit2` on the import panel. That ties them to member layout, so the benchmarks break or block changes whenever those widgets are made private or moved. Benchmarks should find these widgets the same way the tests do, by their object names, without needing public accessors.

Right now `BM_EnterListMode`, `BM_SortBySpace` and `BM_ScrollGrid` get the grid through `form->listView().DBGrid1`. The import benchmark sets `panel->rbImport` and `panel->Edit2` directly. All of these depend on public data members and on the list view being exposed from the form. That keeps the forms' internals frozen just so the benchmarks can poke them. The test support code already offers lookup by object name (`test::named<T>(parent, name)` in tests/support/Named.h). The benchmarks can include that header and look up "DBGrid1", "rbImport" and "Edit2" by name. I'd rather reuse it than add accessors or friend declarations only for benchmarks. Lookup by name works as long as each widget has its objectName set and is a descendant of the form or panel passed in. I still need to check this for the DBGrid inside the list view.

The lookup happens outside the timed region in every place. In `BM_EnterListMode` it runs after `state.PauseTiming()`, so the extra cost doesn't affect the results. The other benchmark bodies stay the same: the row-count checks and `SkipWithError` messages are unchanged. If a name doesn't resolve, I expect `named` to fail loudly and not return null. That needs checking too. A quick check is that the benchmarks still run without skipping. That means eight rows for list mode, and `generatedDays(years)` rows after widening the range.